Program state sits in one shared, process-wide bag. It mixes values that come from the settings file (grade file path, launch count, lesson size, font sizes, the resume flag) with the state of the drill in progress (question count, saved heights, current question). So drill values exist and can be read before any drill is prepared, and a new run only resets them to zero rather than to how a fresh program start leaves them. I want settings and the current drill kept apart. A start that does not resume should leave no drill prepared. The startup tests should check each value where it now lives.

Today the startup tests include the single shared-state header and read everything through `tq::shared()`. That covers `gradeFilePath` and `launchCount` after registration and restarts, `questionsPerLesson` and the two font sizes in `defaults`, `resumeAtStartup`, and on the resume path `questionCount` and `savedQuestionHeight`. The helper `newRun` simulates a later program start in the same process by resetting the forms and calling `tq::resetSharedState()`, and its own comment says the state "starts zeroed again". The non-resuming command-line case even asserts `currentQuestion == 1`, a drill position checked at a moment when no drill has been chosen.

The root of it is that one structure carries two kinds of state with different lifetimes. Settings are read at startup and written back to the settings file. Drill state only means something once a data file is picked or resumed and its progress is read. Keeping them together lets the selection screen and startup code fill drill fields early. It also makes "reset" mean "zero everything", not "go back to how a fresh start looks".

I'm splitting this into a settings object and a current-drill session, and moving these tests to whichever one owns each value. The settings fields keep their names: `gradeFilePath`, `launchCount`, `resumeAtStartup`, `questionsPerLesson`, `questionFontSize`, `answerFontSize`. So most assertions only change the accessor, and the checks against the settings file (`s204=`, `i304=`) and the window position stay as they are. I could have kept `shared()` as a facade forwarding to both parts, but that would hide exactly the distinction I want these tests to pin. The reset helper gets a name that says it restores the run state to program-start conditions, and the `newRun` comment should say that too, not "zeroed".

The drill side is where the tests need real rethinking, not renaming. On the resume path I want to assert that the prepared drill points at `英単語.tqd` through its data path. I also want its question count of 6 and its question height of 1116, now read through the drill's heights. On the non-resuming path, asserting a current question of 1 no longer makes sense. The drill's position arrives with its progress when the drill loads. A start that doesn't resume prepares no drill, so the right check is that the current drill's data path is empty. The existing follow-up stays: reload form1 in the same run, it's visible again, and the launch count is still 1.

The other test files move in step. In the selection tests, the drill's data path and count are checked after a pick, and the progress record is read only after Command1 loads form2. The editor tests set the data file path through settings. The registration tests now expect the pending grade file path on form1 itself, not in the shared bag. Probably other production code still references `module1.h` or `shared()`, and all of that needs a sweep before this compiles.

What the startup tests should pin down is this. Settings survive a reload and count launches once per run. Resuming from the command line prepares the named drill with the file's count and heights. Not resuming prepares nothing, and no drill state shows up before a drill is chosen.